When vxcollect runs with its metrics endpoint enabled, the HTTP routes for /metrics and /healthz are answered on the same thread that drives the serial bus. Each scrape builds the metrics and runs the health checks right there. A crowd of clients can therefore hold up polling: many idle connections, plus many scrapers asking again the moment they are answered. Then exchanges arrive late, time out, and get counted as device failures.

Scraping must never disturb the bus. Under a crowd like that, every address should keep getting good replies with no timeouts or CRC errors. Once the crowd leaves, the endpoint should serve /metrics and /healthz again.

Today Collector::startMetrics creates a QHttpServer and registers two lambdas. One calls metrics() and prometheusText() for /metrics. The other checks m_port->isOpen() and m_store.writable() for /healthz. Both run on the Collector's own thread, the thread that paces exchanges with the devices. Every request, and probably every connection's parsing and bookkeeping, competes with the bus for that event loop. Three hundred sockets that connect and sit idle, or a hundred clients looping on GET /metrics, add delay to the bus. With a 500 ms timeout, that delay turns into exchanges lost to timeouts.

The obvious small fix is to cache the text and still serve it from QHttpServer. That would not help, because the connections themselves would still be handled on the bus thread. So I am moving serving onto a separate thread with the project's own HttpServer, which the Collector reaches through an HttpRequest → HttpResponse handler called answer(). That thread must not touch the Collector's live state. So evaluateAlarms(), which runs on the Collector's thread on each evaluation, calls publishSnapshot(). This builds a Snapshot holding a shared_ptr to const CollectorMetrics and a problems string, and swaps it in under m_servedMutex. answer() copies the snapshot under the lock and formats from its copy. Scrapers then cost the bus nothing but that short swap.

Several edge cases need care. Before the first snapshot, metrics is null, so /metrics should fall through to 404 rather than dereference it. Only GET and HEAD are accepted; anything else gets 405. /healthz returns 200 with "ok" or 503 with the listed problems. The health answer is now as old as the last snapshot. I think that staleness is acceptable. Destruction order also matters: ~Collector must reset m_http first, because its thread reads m_served.

The header needs to change too. It drops the forward declaration of QHttpServer and gains HttpServer, HttpRequest, HttpResponse, QMutex and the Snapshot members. The bench's cycle figure now prints what share of requests went unanswered next to the CPU cost per exchange. A lossy run spends less CPU and would otherwise flatter the number. The test can then leave throughput to the bench and only assert that nothing is lost.

The test starts the simulator at 38400 baud with addresses 1–3 and the collector with a 500 ms timeout and metrics on port 0. It reads the real port from the "metrics on" line of the output. It then opens 300 idle sockets and 100 sockets that ask again on every answer, and waits. It checks that a new "cycle " line still appears, which shows the bus kept going. After dropping the crowd, it requires that at least one scrape was served and that /metrics parses again. For each address, timeouts and CRC errors must be zero and good replies at least 10. Finally, /healthz must return 200.